The map window lacks the field views. The right mouse button does nothing, and the Field command is disabled. Users should be able to switch the field views on and off with the right button, the F key or the Field command. While the views are on, the left button should work their tools (zoom, move, rotate, mirror) instead of picking and dragging objects. This brings back a way of looking at the solution that is missing today.

Today the mouse handler drops every right-button press and release. While FieldMode is set, MouseDown does nothing, MouseMove does nothing, and MouseUp only relabels the active objects. The mouse class has no way to reach the field views, so it cannot turn them on or pass them the pointer. I plan to give MapMouse a reference to a FieldView, passed in through the constructor, so the model-side view owns the zoom, move, rotate and mirror logic and the mouse only routes events to it. The window creates the FieldView before the mouse and implements the host side: showing the mode, showing the current tool, and animating the mirror. It also enables cmdField.

A public EnterFieldMode serves the right button, the F key and cmdField alike. If entering succeeds, it clears selected_ so that a drag under way ends. A right click while already in field mode stops a running solver, sets skip_up_after_field_toggle_ and leaves the views. In field mode, left presses, drags while the button is down, and releases go to the view. Tests should pin down three things. A right click toggles the mode both ways. It stops a running solver on exit. The release that follows the toggle does not fall into park or drop handling.